Memo fields can be seen in the table window today but not changed. Double-clicking a memo cell only puts the grid into read-only mode, and the status bar says fields of type M are shown only. Users who keep notes in dBASE or FoxPro tables then have to use another tool to fix them. A memo cell that can be written should open in a proper memo editor instead of the single-line input box. Cancelling that editor must leave the record and the memo file untouched, and plain text cells must keep editing as before.

Right now StartEditing in the form's cell-editing code sends every ReadOnly cell down one path. For a memo that means the read-only mark, the "(nur lesen)" suffix in panel 2, and the status message "Felder vom Typ M zeigt Orvella nur an; sie lassen sich hier nicht ändern." The test for the memo table pins exactly that behaviour. Memos are not the only kind treated this way: binary and system values stay read-only, and I do not want to change that. So the new branch goes before the ReadOnly check and only catches cells of type 'M' where the engine reports that the memo can be written. I am assuming MemoWritable covers the cases where the memo file is missing or the field can't be stored. A memo that is not writable falls through to the old read-only handling. The memo branch still calls NoteIndexOnce, so the index note appears before the first change, just as it does for text cells.

For the test, I drive the editor through the prompt double. I set the dialog result to Rejected, double-click cell (2,1), and expect exactly one prompt named "MemoEditor". After that, BtnChange stays disabled, the panel no longer ends in "(nur lesen)" and ReadOnlyMark is hidden. Together these show that the memo went to the memo editor, not the input box, and that a cancel changes nothing.

The rest of the test stays as it is: editing text cell (1,2) and saving must still touch only that cell and leave notes.dbt alone. I also update the file's header comment, which currently says memo text is shown but not edited, and point it to MemoNullTest, where memo editing itself is covered.